The volume list on Windows only works when the program runs as administrator. Under a standard account, the volumes and drive letters that should be offered come back missing or incomplete, because the disk and volume devices cannot be opened for reading. Users should not need to elevate just to see which volumes exist, where their partitions sit, and which letters they carry. A standard user should get the same volume facts, including partition position, length, type and drive letter, as an administrator does on the same machine, for both MBR and GPT disks.

Today every device is opened through OpenDevice with GENERIC_READ | GENERIC_WRITE by default, and the mount manager is opened with GENERIC_ALL. A standard user is not allowed to open a raw disk or volume device for reading, so CreateFileW fails. ReadVolumeFacts then returns nothing, and FindDriveLetter returns an empty letter. That is why the results change with elevation. Nothing in these paths actually reads or writes sectors. They only send device controls, so asking for data access is more than the work needs.

The fix is to open every device with an access mask of zero. Windows allows that for a standard user and still accepts controls whose required access is "any". The catch is that each control has to qualify. IOCTL_DISK_GET_PARTITION_INFO and IOCTL_DISK_GET_DRIVE_LAYOUT both demand read access, while their _EX counterparts do not. The mount manager's query-points control needs no access either. The check-unprocessed-volumes call that FindDriveLetter sends first is not a plain query. It asks the mount manager to act, and it is the reason for GENERIC_ALL. It is only a nudge before the query, so I drop it rather than keep an elevated open for it.

In ReadVolumeFacts the old code tried the MBR-only partition query first and fell back to ReadPartitionEx. With a zero-access handle that first query would fail every time, so I call ReadPartitionEx directly. It already maps a GPT partition type to the MBR code of its role. I should check that it also fills the type for MBR-style partitions, because that case used to be covered by the old query, and the comment above it needs rewording since it is no longer a fallback. I could keep the old query as a first attempt for elevated runs, but then an administrator and a standard user could get answers from different paths. One path is simpler and keeps the results the same for both.

ReadLayoutExtent moves to IOCTL_DISK_GET_DRIVE_LAYOUT_EX. It casts the buffer to DRIVE_LAYOUT_INFORMATION_EX, and the room calculation uses the offset of its PartitionEntry and sizeof(PARTITION_INFORMATION_EX). The matching logic stays the same: a nonzero starting offset, a nonzero partition number, and a number equal to volume.partitionNumber. The EX entries are larger, so fewer fit in kLayoutSize. I should confirm that the buffer is still big enough for disks with many partitions, since a layout that does not fit means the control fails and the extent stays unknown. The extents path in ReadVolumeFacts stays as it is and runs through the same zero-access handle. It is probably fine, but I should confirm its control also needs no access.

OpenDevice loses its access parameter, so any other caller that passed one will stop compiling and needs a look. A comment at OpenDevice should explain why the handle carries no access, so that nobody later adds a control that quietly needs read access. The comment on kQueryPoints should say it is one of the no-access queries, and the now-unused kCheckUnprocessedVolumes constant goes away.

A test should run the volume listing in a non-elevated process and check that volumes come back with partition offset, length, type and drive letter filled in. Ideally it also compares them with an elevated run on the same machine. It should cover a GPT disk with a non-NTFS, non-FAT data partition and an MBR disk, so the type mapping is exercised on both layouts. A freshly attached volume is worth a manual check too, because without the unprocessed-volumes nudge its letter may show up a moment later than before.